The module-init helper that publishes names into the module and `__all__` takes a raw, stolen `PyObject*`. Each call site has to remember the ownership rule. The KorvoMesh type needs an explicit `Py_NewRef` to survive that. Ownership should be clear from the signature so callers cannot get it wrong.

Today `add_exported` takes a bare `PyObject* value`, documented as stolen, and wraps it in a `Ref` as its first act so every exit path releases it. That covers the null case when `PyUnicode_FromString` fails. The contract only lives in a comment, though. Exporting `init.mesh_type` needs a hand-written `Py_NewRef` to hand over a strong reference. A future caller passing a borrowed pointer would silently drop a reference it does not own.

I will have the parameter be a `Ref` by value. Each caller then builds the ownership explicitly: `Ref::borrow` for the type object, and `Ref(...)` adopting the new string. The function keeps its null check and returns false when `owned` is empty. The comment is reworded to match. I am keeping the raw pointer plus a `Py_NewRef` convention out, since that is exactly the implicit contract I want to retire. A test should check that both names land in `__all__` and that the type's refcount is balanced after module creation.